When a sender shares cores with our TCP read thread, for example a local broker, the read thread wakes after every write. It preempts the sender and reads only a few messages per wake-up, and each wake-up also costs a hand-off to a channel's worker. We want reads to arrive in larger batches so throughput stays high on busy cores, without adding latency when cores are idle.

Right now TkezTCPReadThread only overrides Run(). Its thread therefore starts with the default scheduling policy. Under wake-up preemption, data arriving on the socket makes the scheduler favour the newly woken reader over whatever is already running. On shared cores the reader interrupts the sender after each write, picks up a handful of messages, and hands them to a channel worker. That is a context switch plus a hand-off for very little work. I could batch inside the read loop with a delay or a minimum-bytes threshold, but that adds latency even on idle cores. Asking the scheduler instead, with SCHED_BATCH, costs nothing when a core is free: the thread still runs as soon as data comes in. On a busy core it waits for the next scheduling point and drains everything that piled up meanwhile.

I'll override Execute(), declared in the header as well. It sets the policy with pthread_setschedparam on pthread_self(), passing a zeroed sched_param because SCHED_BATCH requires priority 0, and then calls TkezVoxThread::Execute(). That way the policy is set on the thread itself before the base class's normal handling. If the call fails, I ignore the return value and the thread simply keeps its usual policy. This needs pthread.h and sched.h. A test should check that the running read thread reports SCHED_BATCH, and that reads still complete normally.